The glow drawn behind the editor's shapes takes too much time per frame. Both blur passes work every cell of every field row, even though the glow field is mostly empty. The compositor also resamples the same two field rows horizontally again for each pixel row between them, and it blends one pixel at a time. Since this runs on every repaint, it eats into the frame budget alongside the backdrop and the wobble. The glow should cost far less while producing exactly the same pixels as it does now, bit for bit.

Right now `horizontalPass` clears each output row and then, for each tap, walks all `fieldWidth` columns. It splits them into a clamped left edge, an unclamped interior and a clamped right edge. `verticalPass` does the same for every row the taps reach. Rows that are entirely zero, and the zero margins on either side of a glow, cost as much as busy ones. In `compositeGlow`, each pixel row and layer, for every marked block, first computes a strength and then blends. The strength step interpolates `top` and `bottom` across using `columnIndex` and `columnWeight` for every pixel, so a field row is resampled once for each pixel row that falls between it and its neighbour. The blend is scalar, one pixel and four channels at a time.

For the blurs I want to skip work whose result I already know. The weights are non-negative, and `combine` is either max or sum, so a cell whose taps all read 0 stays 0. Horizontally, I find each input row's first and last nonzero column and skip the row completely if it has none. Otherwise I work only from `lo - n` to `hi + n`, clipped to the field, and clip each tap's clamped and unclamped spans to that window. Cells outside the window read only zeros, including through `clampColumn` at the edges, because their taps lie entirely outside `lo..hi`. Vertically, I compute all row extents once and, for each output row, take the union of the extents of the rows its taps read. The output row is already filled with zeros, so the skipped cells are correct. The tap order per cell does not change, so the float results match exactly.

For the resampling I keep the horizontally resampled field rows in a small buffer, two slots per layer keyed by row parity. `fieldRow` and `fieldRow + 1` always land in different slots, and a stored row number tells me whether a slot can be reused. I fill a row only in the blocks some pixel row could read. A resampled row r serves as `top` for rows marked at r or r + 1, and as `bottom` for rows marked at r - 1 or r, so I OR the marks of r - 1, r and r + 1 within the field. The vertical step then uses the same expression as before, `t + (bt - t) * wy`, on the same intermediate values. I only touch the cache when a block is actually active, so rows with nothing marked cost nothing.

The blend moves to SSE2 with a scalar tail that is the current loop unchanged. I move `Premultiplied` to namespace scope so the helper can take it. Each product is at most 255 × 255 + 255, which fits in an unsigned 16-bit lane, so `mullo` plus a logical shift reproduces `(x + 255) >> 8` exactly. Masking with 255 before `packus` matches the scalar `uint8_t` truncation. Strengths are at most 255, so the signed pack is lossless. I also hoist `gain` and `bias` into locals and convert strengths through `int32_t` so the conversion can vectorise. `maximum` and `sum` become lambdas, which probably helps the compiler inline `combine`.

I considered simply vectorising the existing loops without skipping anything, but the gain from skipping empty space is much larger. Resampling whole field rows unconditionally would waste work on the empty blocks that `activeBlocks` already identifies.

A test should compare the new passes and the composite against a straightforward scalar reference, bit for bit. It should cover all-zero rows, nonzero cells at column 0 and at `fieldWidth - 1`, single isolated cells, different values of n, row widths that are not a multiple of four, block boundaries, and a shadow layer with zero alpha.